Refreshing a running trace fails on older SQL Server versions (such as version 8). The query that reads the trace file relies on the server's catalog to look up event names, and those servers don't have it. Event names should come from a list the tool carries, so the trace window fills normally there too.

On refresh, the catcher sends a query built on fn_trace_gettable over the trace's file (the trace's FileName plus ".trc"). That query probably joins to the server's own table of trace event names, which older servers lack, so the refresh fails and the list stays empty. The fix is to choose the lookup by server version. For older servers, I join to a derived table built inline from select/union rows pairing each trace_event_id with its name, for example 10 with N'RPC:Completed'. Newer servers keep using the catalog. I prefer generating the SQL from one builder that takes the file name and the version over keeping two hard-coded query strings, because the test can then compare the exact text that was sent.

The test forces version 8 and starts a trace. It clears what was recorded, refreshes, and checks three things: exactly one fn_trace_gettable statement is sent, its text equals what the builder produces for version 8 and contains the inline union list, and the list ends up with 9 rows from the fake server. ForcedServerVersion has to reach the version the catcher reads.